Today tarvo only reads raw 2352-byte-sector disc images, so a cooked 2048-byte ISO of the same disc is of no use. Changing many players means one set-player call per field. Scripts also can't rely on a fixed exit status or message shape. Wanted: cooked images work everywhere raw ones do, and `info` says which kind it found. `players --csv` exports all players as a spreadsheet, and `import-csv` (with `--dry-run`) brings changes back exactly, refusing a whole file that has any bad cell. Exit status is 2 for a misunderstood command line, 1 for refused input and 0 for success.

The command-line tests today cover refusals that write nothing, set-player changing only what it names, and non-ASCII names and paths. make-sample writes sample.bin and an exported folder, and the non-ASCII test expects exactly those two lines of output and loops over those two sources. The other work now makes make-sample also write a cooked sample.iso. It does this by cutting each 2352-byte sector down to its user bytes. The ISO reader picks its sector layout by looking for the "CD001" mark. So the non-ASCII test has to expect three output lines, and it should run its round trip on the cooked image as well.

For the exit-status conventions I want one table-driven test. Each case gives the arguments, the expected status, and a fragment that must appear in stderr. An unknown command or missing argument should point at `tarvo --help` or `tarvo <command> --help`. A missing file or a speed of 100 is a refusal with status 1. Every stderr line must start with "tarvo: ". A usage error must be exactly one line. The source checksums must not move across all of these cases. I also check that `--version` prints "tarvo 1." with a newline. Bare `tarvo` should exit 2 and list commands such as info, set-player, make-sample and restore, each indented on its own line.

For `info`, I run it on sample.bin and sample.iso. It should report "sectors: raw, 2352 bytes" or "sectors: cooked ISO, 2048 bytes". Everything from "boot file" onward must be identical between the two, which shows the layout detection reads the same data rather than only labelling it.

The CSV tests are the bulk of the work. I could compare raw text, but then any quoting detail would make the tests fragile. Instead I read and write the sheet with the same csv.h parser and record writer the commands use, in a small PlayerSheet helper. It looks cells up by column name, and row N is player N because the header is row 0. The sheet should have 2198 rows and 74 columns: id, two names, call number and 70 fields. The round trip runs on the raw image, a copied cooked image and the exported directory. Importing the unchanged export must leave every checksum identical. Changing one player's speed must change only that key in `player --json`. A fresh export must then equal the edited sheet cell for cell.

Refusals must be all-or-nothing. Each bad case also carries a good change to player 12, so a partial write would show up in the checksums. The bad cases are: speed 100 on line 2, face 0 on the last line 2198, and ID 2198, which must say "ID should be 1--2197". They also include a euro sign in a full name and a non-numeric call number. Each message must name the line, the 1-based column and the quoted column name, in a single line. An unknown header column such as "shoe size" is refused too. A dry run changing player 12's back name must print exactly one line of the form "player 12 back name: old -> RIVAZ" and write nothing.

Other pieces still need a look. These include the command dispatcher's exit codes and help hints, the reader paths beyond IsoFile::Find that use raw positions, and writeDiscImage's new cooked flag at its other callers. The import code rejects a "row" column with a message about team rows. I leave that untested for now.